The note menu tests are split across three separate test slots: one for on-top versus desktop placement and the Reply item, one for copying to the clipboard, and one for printing into a PDF. Each slot opens its own fresh note window, so the same setup is paid for again and again, and the commands are never exercised one after another on the same note the way a user would use them. I want these menu checks run as a single scenario on the notes already shown, keeping every existing expectation: placement, unchanged position, Reply visibility, LF line breaks in the clipboard, and every line printed over several pages.

Right now placesOnTopOrOnTheDesktop shows a local note, checks it starts "on the desktop", switches it with SetNoteToTop, confirms "on top" and an unchanged pos(), then sets NotesAlwaysOnTop and shows a received note from "127.0.0.2" in "r.zln", toggles it and checks ReplyToSender is visible and placement becomes "on the desktop". copyPutsTextWithLf and printIntoPdf each call ShownNote(Note) again just to have a window to act on. Each of these probably brings up and tears down real note windows, which is the expensive, repetitive part, and nothing in the content of the copy or print checks needs a brand-new note.

I'll fold all three into one slot and let the later commands reuse whichever note is current. Order matters. The position comparison has to come right after the placement switch and before I change Label2's text, so a resize from new content can't confuse it. The clipboard check fits naturally on the local note after that: set "a\nb\rc\r\n\nd", choose CopyToClipboard, expect "a\nb\nc\n\nd". Then switch NotesAlwaysOnTop on, show the received note, check Reply and placement, and only then do the print setup on that received note: SetPrintFileForTests pointing at note.pdf under the environment root, 150 "line N" entries joined with CR LF, then PrintNote and the pdftotext comparison as before.

Keeping separate slots and just sharing a fixture was the other option the code suggests, but shared state across slots leaks — NotesAlwaysOnTop stays set — and the point is precisely to see the commands work in sequence. The cost is that a failure early in the slot hides the later checks; the leading comment should name every command covered so that is clear.

Edge cases to watch: printing now happens on a received note rather than a local one, which should make no difference to what is drawn but is worth keeping in mind if the page text differs. The comment above the merged slot should describe placement, Reply, Copy with LF breaks, and Print over pages. No other test should depend on the removed slot names, though that still needs a quick look.